Today a report carries its own export data, and the only file-writing preview host can write just a PDF. yvo-export drives the program's main window to get its output. The wanted outcome is that a report command runs the same way whether a window or a file-writing tool receives it, with the spreadsheet rows handed over alongside the report. That way the tool can run headless and still produce every format.

At present this file implements PdfPreviewHost::show. It lays out the report with LayoutRun, writes it through writePdf with the document name, the user name and the archive flag, then counts the run and the pages. That ties the generic preview host module to PDF writing, and a report reaches the host through Report::preview(). The data for CSV, XLSX and ODS lives on the report as dataTable, so the report knows about spreadsheets. I want a free preview(report, data) that every command calls. It first processes waiting events, returns at once if report.isGenerating(), and otherwise passes the report and its DataTable to previewHost().show. The guard stops a second click from restarting a run that is already going.

I'm dropping PdfPreviewHost and the Layout and PdfWriter includes here. yvo-export will install its own host that writes files. PreviewWindow has to store the DataTable passed into generate and read rows from it instead of report->dataTable. The report commands also need a look, so that they call preview with their data. Tests should check three things: a report that is already generating never reaches the host; the data reaches the host unchanged; and when no host is installed, the std::logic_error still surfaces.